The number layer's workspace code cannot be built or reused on its own. It pulls in the arithmetic header only to clear numbers and set them from an int when they are created or freed. It also owns a private memory wipe that other libraries have to borrow through an internal header. Includes use flat project-relative paths that no longer fit the component layout. The workspace should depend only on itself and a shared base library for wiping, keep exactly the same behaviour for creating, freeing and tearing down numbers, and use the component-qualified include paths.

Right now the workspace source includes big_arithmetic.h, and the only reason is that FreeBig calls BigZero (and NewBig probably calls BigFromInt). Both functions live in the arithmetic source, so the lowest layer reaches up into the one built on top of it. The same file defines detail::WipeMemory, a memset followed by an empty volatile asm with a memory clobber so the stores are not dropped. The shared internals header exports it so crypto and the field256 code can use it, and by its own comment crypto's SecureWipe is that function.

I am moving BigZero and BigFromInt into the workspace source and declaring them in number_system.h beside NewBig and FreeBig, since a new number needs them. Their bodies stay as they are. BigZero clears every word up to TotalLength through detail::ClearWordsAbove. BigFromInt takes the magnitude as 0u minus the unsigned value for negatives, so INT_MIN does not overflow. It reads the base from CurrentNumberSystem and treats a missing system or base 0 as one whole word, then writes the length with kBigSignBit for negatives. I considered keeping them in arithmetic and forward-declaring them in the workspace, but that hides the dependency instead of removing it. In big_arithmetic.h the two declarations come out, and a comment there points to number_system.h.

For wiping I am dropping detail::WipeMemory and calling SecureWipe from arkseal/base/wipe.h everywhere. That covers DestroyNumberSystem's pool, randomState, ioBuffer (size plus one) and the system struct itself, and also InvertPlain in field256. The declaration and its comment leave the internal access header, and that header's description stops mentioning the wipe. Once memset is gone, <cstring> is no longer needed here. The includes across the number layer switch to the <arkseal/bignum/...> forms under their component directories, such as workspace, arithmetic, kernels and conversion. The build's include directories and anything still naming the old paths or WipeMemory need a look. One product source also picks up a digit_products header.

Tests should check that BigFromInt still gives the same words and sign for zero, small and large positives, negatives and INT_MIN, both in a non-zero base and with base 0 or no number system. BigZero should leave a number with length zero and cleared words. It also helps to check, with the inspecting allocator, that FreeBig and DestroyNumberSystem still hand back zeroed memory, and that the workspace target links without the arithmetic objects.